Several keyboard actions of the viewer's main window do nothing today. Del should erase the current selection and U or Ctrl+Z should undo the last action when the edit tools are active, but neither key is wired up. Table commands that have no handler of their own also can't be given one by the dialogs that actually do the work. While a drawing-window mode such as zoom window or measure is chosen, the status line falls back to the generic idle text, so the user loses the prompt for that mode. The wanted outcome is that these keys work, that those commands run, and that the prompt stays visible.

The main frame builds its menus, toolbar and shortcuts from a table of commands. Each row has an id, a label, key sequences, a status prompt, and optional handler and enabling members. Some rows have no handler, and nothing lets another object supply one, so those commands can only ever be dead entries. The edit tools know Delete, Undo and Reset as tool commands, yet the frame has no key that reaches Delete or Undo. The idle text of the status line is a single fixed message that knows nothing about the drawing window's mode.

I want two frame-level commands with no menu item, Clear on Del and Undo on U or Ctrl+Z. They run through the same table as everything else, so they get shortcuts and enabling for free. Their rule is that the edit tools are installed and nothing else is running. Undo needs a tool id next to Delete, so I add kToolUndo; the handlers will probably just forward kToolDelete or kToolUndo to the edit tools. I reuse the existing ids of the standard clear and undo commands rather than inventing new ones. For commands whose handler lives in a dialog, I add an InstallCommand that stores a handler and an optional enabling rule in a map keyed by id. Without a rule, the command is enabled whenever the viewer is idle. A small map is simpler than changing every dialog to subclass or signal the frame, and it keeps the table the single source of shortcuts. I need to check that the header includes <map>.

The status line needs IdleText. It returns the current mode's prompt while the drawing window has one, and the idle message otherwise. ShowIdleMessage then uses it. To get at the mode I include draw_modes.h, and the kDrawPlotWindow constant probably belongs there now, so I drop it here to avoid a duplicate. I also override event. Hovering over menu items sends status tips that would otherwise blank the line or overwrite the prompt, and the override can restore IdleText when a tip is empty.

The tricky edge is single-letter and editing keys as shortcuts. Del, U, plus and minus must not be taken from a line edit, spin box or text edit the user is typing into. A helper that reports whether such a field has focus should gate them, and the event override is probably where shortcut overrides get routed to the field instead. While I'm in the table I add Ctrl+Ins for Copy All and Shift++ for zoom in, because on many layouts plus needs Shift. The capture slot count moves out to the drawing-window code, so the frame no longer keeps its own copy.

A test should start the viewer on a sample file and check several things. Del and U are disabled until the edit tools are present and idle, then forward to them. Typing in a line edit leaves those keys to the field. A command given a handler from outside runs and follows its rule, or the idle default when it has none. The status line shows a chosen mode's prompt and falls back to the idle text when the mode ends.